The client can only speak plaintext over TCP or a Unix socket, so it cannot reach services that require TLS. Users want to hand the client an ssl.SSLContext, and optionally a server host name to verify and send, so every connection it opens runs over TLS.

ClientState today holds the settings fixed at construction, namely host, port and unix_socket, plus atomics for transport and protocol. Nothing in it describes TLS, so open_connection has nothing to build an engine from. I am adding two py::SharedRef members: ssl_context, holding the ssl.SSLContext, and server_hostname, holding an optional str. I use SharedRef rather than a raw pointer so the state keeps the Python objects alive. It can probably be dropped without the GIL, which is why deferred_release.hpp gets included. I store the context itself instead of copying fields out of it, because the ssl module's handshake and its exceptions need the real context object. That is also what the server snapshot does.

In the connect path, server_hostname wins when it is set, and otherwise the name falls back to host for TCP. For a Unix socket or an empty host there is no name, so a context with check_hostname set has to raise ValueError before anything is sent. The constructor still needs a look: it must parse and type-check these two arguments. Tests should cover the host-name fallback, that ValueError, a failed handshake leaving the client closed, and the ssl module's own exception types surfacing to the caller.